Three things in the recorder's file handling need fixing. A replay the player may read but not write, such as a demonstration shipped read-only, cannot be opened at all today. It should play, and its header should be left untouched. Each time a damaged file is replaced, a fresh copy is kept, so identical copies pile up run after run; the same bytes should be kept only once. Start-up clean-up also removes a recording that another program is still writing when it is paused for minutes and named by a process this system cannot see. Links, second names and pipes that merely look like temporary files should stay too.

Today open_for_read on a replay fails when the file carries no write permission. The existing test says so outright: a file with owner_read only returns an error from open_for_read. That made sense while every replay opened for reading might have its header updated. A demonstration installed read-only is a normal case, though, and refusing it means the title demonstration cannot play. What I want is a fallback. Open for reading and writing, and when that fails for lack of permission, open for reading alone. The files object then reports read_only() so callers know to leave the header as it is. A write on such a file should simply fail, and close() should clear the flag. A replay that cannot even be read should still fail with the usual "could not open <path> (Permission denied)" message.

Testing permissions is awkward because root ignores them, and the old test just skipped under root. I would rather run the check in a forked child. Under root that child drops to uid and gid 65534 with setgroups and setresgid/setresuid before checking. The child reports a bitmask of failed parts as its exit status. The parent checks the result and that the bytes of Rec4.dat are unchanged. The folders need others_exec, and Rec needs others_read, so the unprivileged child can reach the files at all. Afterwards I restore write permission and confirm the normal path opens with read_only() false.

keep_damaged_copy currently always picks the first free name among ZTScore.dat.damaged, .damaged.2 and so on, and returns an fs::path. When a replacement keeps failing, every run adds another identical copy. Before taking a new name it should compare the bytes with the copies already kept. If one matches exactly, it returns that copy, marked as earlier. So the result becomes a DamagedCopy with a path and an earlier flag, and callers of the old fs::path alternative will need a look. There are edge cases. Content that is a prefix of a kept copy, or has one as its prefix, is different content. A symlink under a damaged name that leads to matching bytes elsewhere is not a copy kept here. It must not be taken as one, and its name is not free either, so the next number is used.

The stale clean-up removes temporaries of processes that are gone once they are older than kStaleTempSeconds, 60 s. The pid check cannot see Windows processes under Wine, so a paused recording looks abandoned and is deleted under its writer. Age alone cannot tell the two apart. Instead the writer should hold a lock on its temporary file while it is open. It should be an open-file-description lock (F_OFD_SETLK) at a fixed offset, so other descriptors in the same process neither share it nor drop it. Clean-up then opens the candidate and asks for a shared lock. It removes the file only when the lock is granted and the file is older than a minute, and it removes it while still holding the lock, so no writer can slip in between.

The same check tightens what counts as a temporary file. It must be a regular file under that exact name, seen with lstat, with a link count of one. The descriptor must be opened with O_NOFOLLOW and must match the lstat device and inode. That leaves symlinks, hard links and fifos alone. It also leaves alone what links lead to, including relative targets. O_NONBLOCK keeps a fifo from hanging the open.

The host test should pin all of this down. A held recording renamed to a dead pid's name stays even when aged, and writing to it still works. Four aged symlinks with targets inside and outside the folder stay, and their targets keep their bytes. A hard link and a fifo stay too. Once the writer closes and the file is aged, it is the one path removed. Aging the links needs utimensat with AT_SYMLINK_NOFOLLOW, since the ordinary aging helper probably follows links.